Several source lines are wider than the project's formatting column limit, and some trailing comments and argument lists do not line up the way the formatter expects. Reformat these files so they match the formatter's output and a format check passes cleanly. Behaviour must not change.

In ConvertTexels, the split_block_to_texels case puts its 16-bit test and the Block<2, 1, 4, 2, DecodeSplit<4>> return on one line. That line runs past the column limit the rest of the file follows. The other files have the same problem. There are long signatures, such as both the declaration and the definition of WriteToolPng, and long one-line loops and expressions. Some trailing comment columns no longer line up with their neighbours, and one include list is out of sort order. Running the formatter over the tree probably reports every one of these together.

The fix is to take exactly what the formatter produces rather than wrap lines by hand, so a future format check stays quiet. Here the if stays without braces and the return just moves to its own indented line. Nothing about control flow, template arguments or the 16-bit condition changes. Because every edit is whitespace, comment alignment or include order, no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.